Today, which lock protects which shared field in the web request handler is only written in "guarded by FLock" comments. Nothing checks them, so an unlocked access to the module pool or its counters can slip through. The locking rules should be checked by the compiler instead.

TWebRequestHandler keeps a std::mutex FLock. FWebModuleClass, FActiveCount, FRefusals and FInactive each carry a trailing "guarded by FLock" comment. Acquire and Release touch them, and perhaps other methods do too. A comment gives no warning if a new path reads FActiveCount or pushes into FInactive without holding the lock. The same change is going into other headers (the scheduler, the session cache and the session manager, among others). There each std::mutex becomes the project's TMutex from core/Mutex.h, and the comments become GUARDED_BY annotations. This handler should follow the same pattern.

I'll swap the mutex type and replace each comment with GUARDED_BY(FLock), keeping the default initializers. FMaxConnections has no such comment, so I leave it unannotated. Because FLock is mutable, const accessors can still lock it. Every .cpp that locks FLock through std::lock_guard or std::unique_lock probably has to move to whatever scoped lock core/Mutex.h provides, or the analysis won't see the lock being held. That needs a look. The real test is a build with thread-safety warnings turned on, which should come out clean.